FFmpeg's log output cannot be widened today: the program gives no way to see more than FFmpeg's default messages while it reads M4A, WMA, APE and similar files. Users want errors only by default and a -v/--verbose switch that shows every FFmpeg message, each naming its file, to diagnose troublesome inputs.

The host loads the FFmpeg module lazily through dlopen, once, under a std::once_flag in ffmpegModule. Nothing tells the module how much of FFmpeg's log to pass through, so I add a showMessages entry to the FfmpegModule table and call it right after entry() returns the module in load(). The choice has to exist before loading. FFmpeg's log level is process-wide, and the module may load after the command line is parsed or, in principle, from any thread. So I keep a std::atomic<bool> g_everyMessage in this file. A free function, showEveryFfmpegMessage, sets it.

The CLI registers -v/--verbose as a flag callback that calls this function while parsing. That is simpler than carrying a field through CommonOptions down to every reader. The limit is that the setting only counts if the flag is set before the first file is read, because load runs only once. A module loaded earlier keeps errors-only. The module side still needs to install a log callback that filters by level and prefixes each message with its file name; I probably do that in ffmpeg_input.h. A test should check that without the flag only errors reach stderr, and with it verbose-level messages appear too.